Test files each keep their own copy of the helper that lists a folder's names by pattern, and the copies have drifted. One quietly ignores a failed listing, another flags it. I want the batch program tests to use one shared helper, so every test treats listings the same way.

In the batch program test file, Listing is a file-local function. It calls ListFolder with a Failure it never reads and returns whatever names came back, so a listing that fails looks the same as an empty folder. Another test file defines its own Listing, which wraps ListFolder in EXPECT_TRUE and prints the failure description, and beside it an AllEntries helper. The two copies disagree on the one point that matters, which is whether a failed listing is noticed. I would rather have a single definition in the shared testing support, brought in with a using-declaration next to ReadBytes and TempDir, than keep patching copies.

This file then includes the shared header and drops its local function. The shared Listing probably keeps the stricter behaviour, so I need to check every call site here. Any place that lists a folder that may not exist yet, and expects an empty result, could start reporting a failure. I should also check whether the Failure and folder-listing includes are still used here once the local copy is gone. The existing tests in this file should still pass unchanged. That, plus a failing listing now being visible, is what the tests should pin down.